Small game messages sent over our TCP sockets can sit waiting instead of going out right away, adding latency. Both the connecting side and the accepted side should send each message immediately, and this should hold from the moment a connection is started.

Right now TSock::Connect creates the socket through newStreamSocket and TSock::Accept takes the accepted fd, and neither touches any TCP option. So the kernel default applies and Nagle's algorithm is on. Each game message is written whole in one send, so holding back small writes gains nothing. It just means a write can wait for the peer's delayed acknowledgement, which is a visible stall on a chatty game protocol. I'll add a small helper in the anonymous namespace that sets TCP_NODELAY on an fd, which needs netinet/tcp.h. I'll call it on both paths. In Connect it goes right after the fd check, before the non-blocking connect starts. In Accept it goes on the new fd after m_peer is recorded, before the TSock wrapper is built.

I set it per fd instead of inside newStreamSocket. The accepted fd doesn't come from that helper, and this way both paths are plainly visible. I ignore the setsockopt result, because losing the option only costs latency, not correctness.

A test should read TCP_NODELAY back through handle() in three places: on the client right after Connect (before the connection completes), on the client again once it is connected, and on the server's accepted socket.